The viewer's decoders are always the user's one global set. Opening a saved file shows whatever decoders the user last configured, not the ones that belong to that file. Editing decoders while looking at a file overwrites the user's own settings. A file's view should keep its own decoder set, and the live capture should keep using the user's. Switching between them should show the right set, with stale rows gone. Searches on annotations (ann= conditions) also need the annotations the latest decode produced, which they cannot reach today.

Right now the set decides once, in its constructor, whether it belongs to the user. With useSaved it stores m_bUseSaved and calls LoadSaved. LoadSaved reads the string list from QSettings, parses each text into m_pendingTexts plus the decoder ids they need, and asks for the catalog if anything is pending. Save writes the entries back to QSettings whenever m_bUseSaved is set. The viewer builds the set with !m_bUnattended, so every attended view shares and rewrites the user's list. Nothing lets the set switch sources later, and nothing hands its texts to anyone but QSettings.

A file's view needs its decoders stored with the view. So the set has to be reloadable at run time from either source. I'll split LoadSaved into Load(const QStringList&), which takes the texts, plus two public entry points. UseUserEntries turns saving on and loads from QSettings. UseEntries turns saving off and loads the texts it is given. The constructor flag stays, but it now only calls UseUserEntries. The viewer will build the set with false and let the view in use fill it. A constructor-only choice can't work, because the same window moves between live and file views.

Load can now run on a set that already has entries, so it must clear m_entries and the pending state first. Then there are three cases. With nothing pending, FillMenu and Rerun are enough. If every needed id is already in m_catalog, ResolvePending can finish at once with no round trip. Otherwise the metadata has to come from the decoding process. Meanwhile the old rows must not linger, and a decode still running for the previous set must not land. So I start an empty request on m_runner to supersede it, call Clear, and then RequestCatalog. Whether Clear also resets everything the menu shows still needs a look.

Saving needs the set's texts without QSettings, so SavedEntries builds the list and Save writes it only when m_bUseSaved is set. One edge case matters here. If the view switches before the catalog arrives, entries still in m_pendingTexts would vanish from the saved form. So SavedEntries puts those texts first, unchanged, and then the resolved entries. For a file, the viewer must learn of user edits, so SetEntries emits a new EntriesEdited signal. It does this both on the early path that waits for unknown decoders and after Rerun. The viewer connects it to a handler that calls KeepState only when the view is not live. The header comments, the new include for SearchAnnotations, and the viewer's attach code change with this.

For ann= searches I'll add ForSearch. It walks m_results and m_resultStacks up to the shorter of the two and lists every decoder id in each stack. It skips lanes whose decoder index falls outside the stack, since those are message rows. Each box becomes an item with the decoder id, its first and end positions, its texts, and the stack's channels. If there are no results yet, it returns an empty object rather than null.

Tests should pin down several things. UseEntries leaves QSettings untouched and UseUserEntries writes to it. SavedEntries round-trips through UseEntries, including entries still pending on the catalog. Switching sets while a decode is in flight never shows the old set's lanes. EntriesEdited fires on both SetEntries paths. ForSearch leaves out message rows and keeps box bounds and texts.